The LoggerPanel test for an end action that gives up while the sink lock is held relies on an upper wall-clock limit of three seconds. On a slow or loaded host that limit fails even when nothing is wrong. The test should still catch an end action that waits for the lock instead of giving up, and it should confirm that the end action wrote the records. It should not depend on how fast the host is.

Today the test takes the panel's sinkLock, runs runEndActions on a thread, and joins that thread while still holding the lock. It then checks that the wait took at least 450 ms and less than 3000 ms. The upper bound is a guess about host speed, and a busy machine can cross it. An action that waited for the lock forever would also hang the join, and the test would never report anything. I want the failure to be about behaviour, not time. So I run runEndActions with std::async and wait on the future for kHangBound from the shared hangbound header, all while the lock is still held. If the action really waits for the lock, it can only finish once the lock goes, so it is not ready at the hang bound and the expectation reports "waited for the lock". Other tests are moving from fixed seconds to the same bound, so this fits with them.

The 450 ms lower bound stays, checked after the future completes, because it shows the action tried for the lock before giving up. I add a check that the first file already holds 256 bytes right after the end action, so the action's write is pinned separately. The existing check of 256 plus 5×4 bytes after p.reset() still shows the panel's own close adds its records once.